In the main window, clearing the selected plate today only shows every vehicle again. The place pictures stay as they were, so places keep looking highlighted for a vehicle that is no longer chosen. Clearing the plate should also redraw the places for no vehicle. Reloading destinations should also refresh the task list, which takes the tasks fetched along with the places. The main-window tests need to state both behaviours.

At present the main-window test expects the last page script after acClearPlate to be onlyVisibleThisVehicle(""). The reload test expects the service calls to be exactly ListPlates, ListDestination, SearchRoute. With the places layer now taking care of tasks, this changes. Place pictures depend on the tasks at each place and on the selected plate (a "resaltado" variant exists for the selected vehicle's tasks). So clearing the plate has to draw the places again, and that script comes after the visibility one. The test should no longer assume which script comes last. It should look for the last index of onlyVisibleThisVehicle(""), assert it exists, and check that a later script ends the list and contains clearDestinations(). I match with contains because the redraw may be batched with other commands.

On WM_RELOADDESTINATIONS, the layer now calls LoadPlaces(true) rather than the old reload(). The task list receives the tasks fetched with the places and reads its design again, which adds a GetConfig call after SearchRoute. I append GetConfig to the expected sequence and keep it an exact match. The order is part of the behaviour, and an exact list also catches any extra fetch. The plate entry count of 4 should stay the same. The wait on SearchRoute probably still settles before GetConfig runs, but I should check whether the comparison needs to wait until GetConfig has been counted.